A POST answer is currently read into memory in full, however large it is. A misbehaving or hostile server can announce a huge body, or stream one without end, and the client keeps buffering it. Answers above a fixed size limit should be treated as no answer: stop reading early, leave the caller's answer untouched, and log an error saying the answer was dropped.

Today `httplib_request` calls `client->Post(path, headers, body, "application/json")` and copies `result->body` into `answer` whenever a response arrives. Nothing bounds that body, so an oversized Content-Length or an endless chunked stream is buffered until it ends or memory runs out. `Post` offers me no convenient hook to look at headers or to receive the body piece by piece. So I build an `httplib::Request` by hand and call `client->send`. Because `Post` used to add the JSON content type itself, I have to add the "Content-Type: application/json" header myself.

I use two checks. A `response_handler` reads Content-Length and refuses the response before any body is read when the value exceeds `kMaxAnswerBytes`. A `content_receiver` counts the bytes as they arrive and aborts once the total would go over the limit. That second check covers chunked or close-delimited bodies. A body of exactly the limit is still accepted, since both comparisons are strictly greater-than. A missing length skips `strtoull` and an unparsable one makes it return 0, and then the receiver's count is what applies. On success I move the received bytes into `answer`. On an abort caused by size, I log "answer longer than %u bytes dropped" and leave `answer` as it was. Tests should check several things: a body exactly at the limit comes through whole; one byte over with a length announced is dropped, the log line appears, and the caller's previous value survives; and an endless chunked body is cut off quickly. Retry counts for `/t/over` over HTTPS and HTTP probably come from the caller's fallback logic, which still needs a look.